The element type IDs and special element names such as the fuze and candle names are copied as private constants into many game-flow source files. The copies can drift apart, and one shared, named source of truth is wanted. This file's fuze check should use it without changing its behaviour.

In this file, ShowFuzesAsDummies walks the children of m_pLevelBar and uses strcmp to compare each entry's m_szName with a file-local kFuzeName, "tmo_fuze". It skips every entry that is not an exact match, and each remaining entry gets a clone of kFuzeDummyTemplate. The same literal is copied into the effects code, and numeric type IDs such as goal zone, boiler and blowtorch are repeated across several files as separate constants. I am moving all of them into one shared element-type header. Here that means dropping kFuzeName, including the header and calling element_type::IsFuzeName.

The important edge case is matching. Here the fuze test is an exact strcmp, while the candle checks elsewhere use strstr on a substring. The shared fuze helper must keep the exact comparison, or renamed entries would start getting dummies. A test should pin this down: an entry named exactly tmo_fuze gets a dummy, while one that only contains that text, and any other name, is skipped.